The watch command logs readings but stays silent when something goes wrong. If the unit stops answering, the temperature leaves its band or the output reports an error, nobody is told unless they are reading the numbers. I want watch to announce alarms on standard error. It should always cover the unit going silent for 10 s and an instrument error. It should also take rules given with --alarm: above, below, deviation from the set point, current at its limit, silence and error, with hysteresis, delay, major and latched. An --exit-on-alarm option should stop at the first raised alarm with exit status 8, so scripts can react.

Today the session's pass over the line polls every document, services the port and, when publishing, steps the MQTT publisher. Nothing in it asks the controller to judge anything. The controller now keeps an alarm set and judges it in its Step, but this tool drives the documents itself and never calls Controller::Step. For exactly this case the controller offers JudgeAlarms. The controller already throttles that call: without new activity it skips within 250 ms. So the simplest hook is to call it on every pass, behind a flag that only watch turns on. Other commands keep their current behaviour, and status or apply never produce alarm chatter.

To hear the events I add an observer. Observer has OnSecond as pure virtual, so I override it with an empty body, and I implement OnAlarm to print one line per event to standard error. The line carries the ISO time, the unit as watch names it, the rule, the severity and what happened, and the value when there is one. The observer also keeps a "raised" flag. It is only set by an event whose what is kRaised; a cleared or acknowledged event never ends the run. I register the observer before applying the user's rules with SetAlarm. Setting a rule can clear an alarm that was already raised, and that change should be reported like any other.

runWatch has several early returns, for example kFileFailed when a row cannot be written. A small scope guard therefore switches judging off and removes the observer on every path, so the controller never holds a pointer into a dead stack frame. For --exit-on-alarm I check the flag right after delivering a row. I also turn the runUntil predicate, which today is always false, into a test of the flag, so an alarm raised between rows ends the wait at once. After the wait I check the flag again and return kAlarm, which is 8.

Parsing --alarm needs care. I split the spec on commas. The head must be a known rule name. "error" must have no "=value", and every other rule must have one. For current-limit and silent the value is the delay in seconds, not a threshold. Each suffix is then hysteresis=H or delay=S, both non-negative, or the bare words major or latched. "major=1" is rejected. An empty spec splits into a single empty part and is rejected as unknown. Numbers go through the existing parseNumber. --alarm may repeat and the rules collect in a vector, so a later rule of the same kind overrides an earlier one through SetAlarm. --exit-on-alarm takes no value, so it steps the index back the way --mqtt-control does.

The usage text has to describe the default rules, each --alarm form and the new exit status. The catch-all error for unknown watch options must also list the two new options.

Tests should pin down parseAlarm. It should accept "above=30", "error", "silent=5,major,latched" and "deviation=1,hysteresis=0.2,delay=3". It should reject "error=1", "above", "above=x", "delay=-1" as a suffix, "major=1" and unknown names. A watch against a simulated unit that stops answering should print a raised line on stderr and keep logging without --exit-on-alarm. With --exit-on-alarm it should exit with status 8 before --count is reached. A cleared event alone must never cause that exit.